On large crowded plates the creature step slows down badly once the creature list has been scattered in memory by many deaths and births, because every walk of the list jumps around. The step should lay such a list back out in order before working, and nothing it computes may change as a result. The occupancy index that finds a creature's cell-mates has to keep working when list elements move this way. Emptying its tables between steps should also cost less. And it should be usable between steps whenever it is still trusted.

Today the occupancy index keys each entry by a CreatureList element number. It chains entries per 2-by-2 block with "entry + 1, 0 for none" links. It keeps a `touched` vector of blocks that have entries, so that emptying a table can reset exactly those heads. Trust in `before` is tied to `CreatureList::modifications`. There is also a `forgetOccupancy` escape hatch for code that moves a creature by hand. The index therefore reaches directly into the list's internals, and every emptying walks `touched` to zero heads.

The list is gaining the ability to re-lay itself in memory (`relayInOrder`, `farLinks`), and the step will use it on big scattered lists. Once records can move, the index must not depend on how the list numbers or places its elements. I want it to reach the list only through a narrow key interface: a creature's key, the record of a key, liveness, list order and a count of changes. That is the new `ListKeys<Creature>` with `key`, `record`, `live`, `precedes` and `changes`. `listChanges` then compares against `changes()` rather than `modifications`. The step functions and `firstOtherOnCell` take a non-const `CreatureList&`, probably because building the keys needs it, or because a step may re-lay the list. I should confirm that in the implementation.

For emptying, I drop `touched` and number entries on across emptyings instead. Each table gets a `base`, and entry i carries the tag `base + i + 1`. A head or `next` link at or below `base` belongs to an earlier filling and means "none". Emptying a table then only raises `base` past the old entries and clears `entries`. The heads stay stale but harmless. A freshly sized `first` full of zeros reads as empty because zero is never above `base`. The alternatives the code suggests are to keep pushing onto `touched` or to refill `first` wholesale. The first costs a push per new block plus a walk at every emptying. The second costs a pass over every block each step. Tags cost nothing extra.

The edge case to watch is the 32-bit tag counter. `base` only grows, so the emptying code needs a guard. Near wraparound it should reset every head and restart `base` at zero. I need to check that it does. The chain walk in `firstOtherOnCell` must stop at the first link at or below `base`, not at zero. Resizing `first` for a new grid must leave no head above `base`. Recording itself becomes one inline helper, `occupancyRecordIn`, that targets any table. `occupancyRecord` uses it for `now`, and the rebuild walk of `before` can probably use it too, which replaces `occupancyRecordNow`.

Removing `forgetOccupancy` tightens the contract. Between steps, creatures change cells only through changes of the list, which the index notices through the change count. I have to find every caller of `forgetOccupancy` and make its moves go through list changes instead. Re-laying must also bump the change count, or otherwise keep keys valid, so that a trusted `before` never points at moved records. Since trust is now decided by the count, `firstOtherOnCell` can be documented as usable between steps while `beforeValid` holds.

Tests should pin down several things. Liveness has to follow deletion, clearing and reuse, and each of these must raise `changes()`. A large list, deliberately scattered and larger than the re-lay minimum, must step identically to the reference and come out with few far links. Crowded plates must keep matching the reference tick by tick over many steps, which exercises repeated emptyings with stale heads left in place. A direct test is also worth having: fill a table, empty it, fill fewer blocks, and check that a lookup never follows a stale head into the earlier filling.